The test sources do not match the project's automatic formatter. Running it reflows the hand-aligned case tables and rewrites one-line struct and method bodies, which leaves noisy, unrelated churn in later changes. The tests should already be in the form the formatter produces, and the readable tables should stay as they are when the formatter is run again.

In this test file, the PresetFiles fixture's SetUp body is split across several lines, and the Case struct in TypedNamesBecomeSafeFileNames is written on a single line. Both differ from what clang-format produces under the project's style. The cases vector is a hand-aligned table. It lines up the typed string, mask and expected name, and has trailing comments such as the one about a typed prefix staying. The formatter would reflow those columns. So I take the formatter's output for the struct and the SetUp method: a short SetUp body fits on one line, and the struct gets one member per line. Around the table I put clang-format off and on markers, so it keeps its layout.

I could have reworded the table so the formatter leaves it alone. But the markers keep the alignment that makes each case easy to read, and the other test files get the same treatment. Nothing about behaviour changes: the expectations, masks and strings stay identical. The check is that the tests still pass unchanged and that running the formatter again leaves the file untouched.